Temporary files made while writing results are tracked so that a terminating signal can remove them. Today the tracking keeps either the caller's own folder descriptor, which may be closed or reused for something else by the time a signal arrives, or a path relative to the working directory, which points elsewhere if the folder is swapped. Either way the clean-up can miss the file it made. It should still remove exactly the files it made. If tracking cannot be set up, the file should not stay behind. A temporary that cannot be removed should be reported, not silently ignored.

Right now the list in ListState holds pairs of a folder descriptor and a name, and the signal handler calls unlinkat on each pair. For the path-based entry points the folder is AT_FDCWD. Neither form is stable. The descriptor belongs to the caller, who may close it while the entry is still listed, after which the number can refer to an unrelated folder. A path names whatever sits there at signal time, and the comment on TTemporaryIn already admits that a swapped folder means the handler removes at most a same-named file, not ours.

The fix is for the list to own its descriptors. When a file is listed, the list duplicates the folder descriptor with F_DUPFD_CLOEXEC and keeps the copy, so the handler unlinks through something nobody else can close. Entries are keyed by the folder's identity, its device and inode, rather than by descriptor number. Two holders of the same folder then share one duplicate, and the caller's later close has no effect. Each folder entry carries a count of files listed in it. UnlistTemporaryFile decrements that count and closes the duplicate at zero. Unlisting a name that was never listed must return early and leave the count alone. Listing the same name twice only increments the count when the set actually inserts it.

Duplicating can fail, for example when descriptors run out, and the containers can throw bad_alloc. So listing now returns an errno instead of being void. Because we can only list something we hold, the callers must list after the open or link succeeds, still under TTemporaryFilesLock, which the handler waits on. If listing fails, the caller unlinks it at once and returns the error, closing it first where it opened it; an unlisted file would otherwise outlive a signal. That reorders CreateNamedTemporary, NameUnnamedTemporary and TTemporaryIn::Make. The EEXIST retry path no longer needs an unlist. TTemporaryIn has no held folder with a stored identity, so it fstats its folder descriptor to get one. I'm also giving Make a mode parameter while I'm there. The path-based ListTemporaryFile and UnlistTemporaryFile overloads go away, and every caller needs checking.

The handler looks up the folder for each file and skips entries with no folder, which should not occur given the counting. It keeps the mutex held until _exit, as before. The map lookup runs under that lock, so no insertion can race it.

Removal failures are currently discarded with an ignored unlinkat result. I want a reporting hook that the application can install, guarded by its own mutex. When none is installed, the fallback writes one line to stderr: "runeshift: ", then the path with control characters escaped, then ": temporary file not removed: " and the error text. TTemporaryIn::Remove should report only real failures, so ENOENT is left out since the file is already gone. The other remove paths probably want the same treatment, and that still needs a look.

Tests should pin down several things. A file listed in a folder that is then renamed or replaced is still the one removed. Closing the caller's descriptor after listing does not break removal. When duplication fails, probably forced by lowering RLIMIT_NOFILE, the create reports that errno and leaves no temporary behind. Counts drop to zero and the folder's duplicate is released once all its files are unlisted. A failed removal reaches the installed report.